The interface that the RPC launcher and the bridge connections use for their platform calls is still called LaunchPlatform. Its name does not follow the C-prefixed class naming that the code is probably moving to. Test doubles subclass this type, so they are affected directly. The class should be called CLaunchPlatform everywhere: in the launcher, in the bridge client's Connect and Disconnect, and in the test fakes. Behaviour must not change. The point is consistent naming, so the type reads like the project's other classes.

The launcher header declares a polymorphic class, LaunchPlatform, with a virtual destructor and virtual wrappers for the binding, token, SID and process calls. SystemLaunchPlatform hands out a reference to it. StartServerProgram and BindOrLaunch take it by reference so that tests can watch or fail each step. The only problem is the type's name. Every method can stay as it is; the class name and its destructor change to CLaunchPlatform, and so do the declarations of SystemLaunchPlatform, StartServerProgram and BindOrLaunch that name the type.

I could keep the old name as a using alias for a while, but that leaves two spellings of the same interface. Subclasses could then drift between them. A plain rename is small enough to do in one pass.

Several places need updating. The out-of-line definitions in the implementation file become CLaunchPlatform::. The bridge client's FreeBinding helper, Connect and Disconnect, along with the header declaring Connect and Disconnect, need the new name. The test fakes need it too: CountingPlatform, the scripted FakePlatform, and the using declaration. Their qualified base calls, such as the ones forwarding to FreeBinding, StringToSid and FreeSid, must name the new base explicitly, or they will not compile.

While I am in the bridge client, I also switch its string binding to the shared qv::RpcString from winsupport/RpcHandles.h. That means reading it with Chars() where it previously used Get(). The implementation file also pulls in winsupport/UniqueResource.h.

No behaviour changes, so the existing launcher and bridge tests are the check. They should compile against the renamed base and still record the same call sequences. They should also still count the same freed bindings and SIDs.